A plugin host can give the editor any size, including sizes well beyond the largest size the editor allows, because the host's wrapper sets the bounds without going through the constrainer. At something like 8000 x 8000, the plot, the control strip and every overlay stretch to fill that whole area. Painting then gets very expensive in memory and time. The editor should behave as it does at its largest size: its content stays within that size from the top left, the remaining space only gets the background fill, and the overlays stay inside the content too.

Today `resized` takes `getWidth()` and `getHeight()` directly and lays everything out from them. That covers the visualizer above the bar, the control strip of at most `barHeight`, the display settings panel set to `(0, 0, w, h)`, and the update card, which `UpdateCheckController::layoutOverlay` sizes to `parent.getLocalBounds()`. `showDisplaySettings` also uses `getLocalBounds()`. `GlowSpillOverlay::updateBounds` clips the spill to the parent's width and height. The constrainer normally limits the editor to 1600 x 2000, but a host can bypass it. Every child then grows with the host's size, and a single paint can allocate images of that size, which is hundreds of megabytes at 8000 x 8000.

The fix is to decide where the content lives: the editor's area from the top left, capped at the largest editor size. I'll add a pure helper `getEditorContentArea(width, height)` next to the other size helpers. It takes the `jmin` with `editorMaximumSize` on each axis, which keeps it testable without a component. A private `getContentBounds()` on the editor wraps it. `resized` then takes `w` and `h` from that rectangle, so the rest of the layout code stays as it is. `paint` keeps filling the whole editor, so the area outside the content shows the background. I could override `setBounds` or re-apply the constrainer instead, but the host owns the window size, and fighting it tends to cause resize loops. Capping only the layout avoids that.

The overlays each need the cap on their own. The display settings panel and the artist-name overlay, when it is parented to the editor, get the content bounds both in `resized` and when they open. Otherwise a dialog opened after a host resize would cover the full host area until the next resize. `layoutOverlay` takes the area as a parameter. The controller itself still passes `parent.getLocalBounds()` when it shows the card, so the editor re-lays it out with the content bounds right after `checkForUpdates` and `showUpdateOverlay`. The glow spill overlay positions itself from the plot frame plus margins, clipped to the parent, so it needs a second limit. I'll give it a cut size, defaulting to int max so other users of the overlay behave as before. `updateBounds` takes the smaller of the parent's edge and the cut size.

Edge cases are sizes large on only one axis, such as 4000 x 300 and 300 x 4000. On those axes the content must take the host's smaller dimension and cap only the larger one. The resizable corner is the one child that stays with the real editor edge, and that is intentional.

A test should set a host size past the limits after opening the display settings, then open the artist dialog and the update overlay and run a timer tick. It should check that every child except the resizable corner ends within 1600 x 2000. It should check that the control strip sits at the bottom of the content at height 68. It should also check that painting grows peak memory by well under one host-sized image, using a 128 MB bound.